In the Kalvo main window, the "Einstellungen..." menu entry does nothing: it has no handler. Choosing it should open the program's settings window on the general page. It should still work while a mask is in browse mode, and choosing it again should bring the already open window to the front.

Today TMainForm creates Action_Setup through AddAction without a handler, leaving it for the program to fill in later. It was also tagged TagSetup, so the EnableActions switching controlled it. A mask in browse mode enables only tag 80 of the main actions, so the settings would go dark there. The base form is taking the action out of tag switching by giving it TagNone, and it now offers SetActionHandler, which marks the action as handled, enables it, and connects the handler.

In TKalvo_Main I only need to attach the handler. It calls OpenSettings with a factory that builds a TKalvo_SetupForm. I leave the single-window behaviour to OpenSettings rather than tracking a form pointer in the main window. Startup registers the setup pages and clears them again at shutdown.

A test should do three things. First, send "80;true" to EnableActions and check that Action_Setup stays enabled. Then trigger the action and check that the open form is a TKalvo_SetupForm whose current page has tag 100. Last, trigger it a second time and check that the same form comes back.